Redrawing a wide chart of deep-sky objects is slow. Each redraw copies every object-index zone in view into a buffer. In a wide view those zones are most of the index file, so nearly the whole file gets copied every time. Each object that passes the magnitude and view tests is also compared against the full selection list, including the many entries that are off the chart and can never match. Wide-view redraws should be quick without changing what gets drawn. When the index cannot be accessed, the existing "Can't get stellar record" message should still appear.

Right now DrawDeepSkyObjects works out the zone range from first to last, widened by one on each side and clamped. It calls ReadRecordBlock to copy those records into a static vector, then walks each record's entries. An entry that survives the type, limit, projection and view tests goes to AlreadySelected. That function loops over every SelectionRecord, skips the ones marked offChart, and reports a match by catalog code and number, or by pixel position less than 2 apart on both axes. With a wide view and a long selection list, that is one bulk copy of most of the file per redraw, plus a scan of the whole list for every candidate object.

For the copy, I plan to use the records in place in the mapped file through MappedRecordBlock and keep ReadRecordBlock as the fallback when mapping isn't available. The pointer to the zone bytes then comes from whichever one succeeds. The error path has to stay the same: if mapping returns null and the read also fails, we show the same message, call HideBusy(1) and return. Note that ReadRecordBlock returns zero on success, so the fallback test has to check for `== 0`. The stride per zone remains objectIndexDb->recordSize from the base pointer. The mapped block has to cover all zoneCount records contiguously, which MappedRecordBlock probably ensures by returning null otherwise. I should confirm that before depending on it.

For the selection test, I considered a hash set keyed on catalog and number. That would leave the pixel-proximity check as a linear scan anyway. Filtering the off-chart records once per redraw into a vector of pointers, kept in list order, is simpler and removes most of the cost, because most of a long list lies off a chart. The result is unchanged: the old loop skipped offChart records before any comparison, so the filtered list gives the same answer for every entry. I'll build that list once, before the zone loop, and pass it to AlreadySelected in place of the raw records and count.

Edge cases to check. With a count of zero or an all-off-chart list, the vector is empty and nothing counts as already selected, as before. The mapped pointer is only valid while the database stays open. That holds for the whole call, since objectIndexDb is kept for the duration. The static vector is now touched only in the fallback path, which is harmless. Other files make the entry decoders inline; that is separate work and not required for this change.

Tests should establish that a drawing produces identical symbols and object-buffer entries through the mapped path and through the read path. They should also cover three cases: objects in the selection are skipped only when their record is on the chart; a selected object whose pixels are within the threshold suppresses a nearby index object; and when neither access works, the "Can't get stellar record" message appears with no drawing.